When the settings file's path turns out to be a symbolic link, the writer quietly follows it and replaces whatever the link points to. The temporary file is created next to that target, not next to the settings path. When a folder or a FIFO sits at that path, the save fails or replaces it without saying why. Saves should change only a plain file at the given name, or create one there if nothing exists. Anything else should be refused, and the caller should learn what kind of thing stood there so it can report it. The old file's mode, owner and group should carry over as before.

Today `WriteFileAtomically` resolves the path with `realpath` through `ResolveTarget`, which follows every link, the last one included. It then builds `target + ".XXXXXX"` for `mkstemp`, calls `stat` on the resolved target to copy its mode and ownership, renames over it, and finally reopens the folder by name to `fsync` it. The only link it refuses is a dangling one, because `realpath` fails with ENOENT but `lstat` still finds the link. So a link at the settings name is written through. A FIFO is swapped for a regular file. A folder gets as far as `rename` and fails there, with nothing telling the caller what was in the way.

My plan is to stop working with resolved path strings and work relative to one open folder descriptor. `OpenFolderOf(path, name)` from the settings-folder helpers gives me the folder and the last component. I still need to check exactly how it treats links in the parent part. Then `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me what really stands at the name. `NotAPlainFile(st)` hands back a description when it is not a regular file. I pass that out through a new `what` out-parameter and set errno to EISDIR for a folder and ELOOP otherwise, so that existing errno-based reporting still reads sensibly. If the name is missing I keep the old 0644 default and leave owner and group as -1. Any other `fstatat` failure ends the save.

The write itself becomes a separate `ReplaceFileAt(folder, name, data, size, mode, uid, gid)`. It takes the mode and ids explicitly instead of deriving them, which keeps the decision about what is there apart from the mechanics of replacing it. Its steps are: `CreateTemporaryAt` for the temporary, the same `fchown` fallback to group-only, `WriteAll`, `fchmod` and `fsync`. After that it does `renameat` and, on failure, `unlinkat`, all inside the same folder descriptor. The final `fsync(folder)` then needs no second open. `fchown` is skipped when both ids are -1, which matches the old code skipping it when `stat` failed. I considered keeping `realpath` and only adding an `lstat` check. That leaves a window between checking the path and renaming it, and the folder is still looked up by string. Staying on one descriptor avoids both. I save errno around `close(folder)` so the caller sees the real cause.

Other code has to move with this. The header needs the new signature with the `what` parameter and the `ReplaceFileAt` declaration. `CConfigXML::Save` probably needs to pass `what` and print it the way the load path will. On the read side, `ReadSettingsFile` will open through `OpenPlainFileAt` in the folder, report the kind and skip the retry loop, since retrying cannot change a link or FIFO. The test preload that counts opens must also catch `openat`/`openat64`, because reads no longer go through `open` by full path.

There are edge cases to keep in mind. The fuzz check that a save reads back the same values relies on this path still writing ordinary files unchanged. An existing file's mode must survive, including bits above 0777, since I mask with 07777. When the group change is refused, the file simply stays the writer's own. A path with no slash should still resolve against the current folder, and that is `OpenFolderOf`'s job to confirm.

Tests should pin down the following. Writing to a link leaves both the link and its target untouched, returns false, sets `what`, and sets errno to ELOOP. A folder at the name gives EISDIR. A FIFO is refused. A missing file is created with 0644. An existing file keeps its mode. No `.XXXXXX`-style temporary is left behind after any failure.